The command connection's frame limit is set just above 256 MiB so that a compressed script package that grew slightly during compression still fits. This makes the bound fuzzy and larger than the documented package limit. Frames should instead be capped at exactly 256 MiB, and any package whose compressed answer exceeds that should be refused, the same way an oversized unpacked package already is.

Today KYRN_CLI_MAX_ANSWER_SIZE is 257 MiB. The comment justifies this as the script package, 256 MiB unpacked and sent compressed, which at worst comes out slightly larger, plus room for the rest of its answer. The extra mebibyte is a guess. It does not clearly cover the true worst case, and it means the real frame limit does not match the stated package limit. A cleaner rule is to make 256 MiB the hard cap on the frame itself. Then a package that does not fit once compressed is refused, like one that is over 256 MiB unpacked.

Lowering the constant is only safe if the package-building side checks the compressed answer size against this same limit and fails cleanly, rather than sending a frame that would end the session. That still needs a look wherever the package is sent. The frame behaviour stays as before: a longer frame ends the session, or ends the connect with -24. Tests should pin down three cases: a frame of exactly 256 MiB is accepted, one byte more is rejected, and a package whose compressed answer is too large is refused.